The shared test helper that reads kernel send queues from the TCP tables only filters by local port. A server test needs the queue of one particular accepted connection, so it keeps its own parser of /proc/net/tcp that reads only the IPv4 table. Let the shared helper optionally narrow to a single peer port, so that test can drop its duplicate parser and existing callers keep working unchanged.

Today LargestSendQueue walks /proc/net/tcp and /proc/net/tcp6. For each row it splits out the local field, parses the hex port after the last colon, and keeps the largest tx_queue among rows whose local port matches. The server-process test wants the queue toward one reader, identified by the reader's local port. It has its own SendQueueBytes, which sscanf's only the IPv4 table. I'd rather extend the shared helper than keep two parsers. I'll add a remotePort parameter that defaults to 0 in the header, so current callers are untouched, and 0 means "any peer".

Since both the local and remote fields now need the same "after the last colon, hex" parse, I'll put that in a small PortOf returning an optional. A field with no colon gives nullopt, which compares unequal to any port, so that row is skipped as before. When remotePort is non-zero, rows whose remote port differs are skipped. The result is still the maximum over matches, or -1 when neither table can be read. The test then calls LargestSendQueue with the server port and the reader's local port. The test should still see the flood push the queue past 8 KiB.